Turning each log record into JSON spends more time than it should on the "Time" field. Whenever a record's time differs from the last one, a full 19-character ISO timestamp is formatted into a temporary buffer and then copied into the cached text, even though the date part rarely changes between neighbouring records. The JSON output must stay byte-for-byte the same: a quoted "YYYY-MM-DDTHH:MM:SS" string, or null when the time cannot be converted. The goal is a cheaper write per record on large logs.

Right now, when record.Time differs from CachedTime, WriteUpToLineNr calls TimeWriter.Write into a local char[20]. It then builds a quoted copy in CachedTimeText, or stores "null", keeps a length, and copies that cached span into the output for every record. The writer already keeps the "YYYY-MM-DDT" text for the current day in DayText. So the real per-change work is the eight bytes "HH:MM:SS", and those are written by small stores and then copied out twice. I will give TIsoTimeWriter a Split that returns validity and packs "HH:MM:SS" in memory order into one uint64_t, built in a register and with endianness handled through std::endian. It also exposes DateText(). Write becomes a wrapper around Split, so both paths share one formatting routine.

In the record writer the cache shrinks to CachedTimeValid and CachedTimeOfDay. The output is the quote, eleven bytes of DateText(), the eight-byte word and the closing quote, 21 bytes in total, or "null". Writing 21 bytes stays within the 22 the old cache allowed, but the buffer reservation still needs a look. One detail: DateText() is valid only until the next Split, and that holds because the write follows the split on the same writer. In Split, casting date straight to int64 is exact because the magnitude is already bounded, which saves the trunc call. Tests should pin times before the epoch, rounding up to the next day, midnight, non-finite input giving null, and a repeated time reusing the cache.